The resumable HTTP downloader's main source file has grown hard to follow. Get and Download each repeat the same request-issuing tail. The resume state file beside a download is parsed and written by hand in several places. Body copying is duplicated between the data-arrived and finished handlers, and httpRequestFinished mixes ending a request with sending it on to a redirect target. The per-request record is also declared in the public header. I want this tidied with no change in behaviour: the same requests, headers, state file format and resume and redirect results, so that later fixes only need to be made once.

Today Get and Download each build a QNetworkRequest, set ManualRedirectPolicy, call applyProxySwitch, issue manager.get, store the reply in the record, connect it, call httpRequestStarted and insert the record into requests. The only real difference between them is what goes into the record and which headers Download adds. Download also reads the ".st" state file inline. That file holds the ETag on the first line, the URL encoded without its password on the second and the size on the third, and Download chops the trailing newline from each line itself. httpResponseHeaderReceived writes the same three lines by hand. The format is spread across two functions, with path helpers in the anonymous namespace.

I'll move the state into a small type with a static read(target), a static write(target, etag, url, length) and a pathOf(target). The path function probably lives in a new private header next to RequestRecord. RequestRecord moves there as well, and the public header keeps only a forward declaration. I choose this over a free helper so that everything that knows the file layout sits in one place. read has to keep the current fallbacks exactly. A missing or unopenable file gives an empty etag, an empty URL and size 0. A size line that doesn't parse as an int also gives 0. I'll keep the int parse rather than widening it, because that is what the code does now. write keeps the truncate-on-open behaviour, the trailing newline after the length, and the rule that nothing is written when Content-Length is empty.

The shared tail becomes startGet(request, record). It sets ManualRedirectPolicy, which means Download now builds its QNetworkRequest only after the file checks. That is harmless, because nothing before that point reads the request. The proxy switch then takes record.url. That equals the url argument in both callers, so the behaviour holds. The If-None-Match, Range and If-Range choices stay in Download unchanged.

Body copying becomes keepBody. It reads everything available and writes it only if the device exists and is open, the status is 200 or 206, and no redirect URL is recorded. httpDataArrived still drains a GET reply that has no record or no device. httpRequestFinished still copies leftovers only when bytesAvailable is positive. The old finished path also tested that the device existed, so putting that check into keepBody keeps both call sites correct.

In httpRequestFinished I'll flip the branch so that the reissue case exits early into reissue(reply, record). reissue takes the record by value because the map entry is erased first. The existing code already erases before using record, so record is probably a copy, but I need to check that this holds and that record is not a reference into requests. The terminal path keeps its order: stop the timer, complete the download for a successful GET with a file, emit, then drop the entry. Dropping it by key instead of by iterator should be equivalent. Inside reissue I detect POST from the reply's operation, because isPost was a local. The header needs declarations for startGet, keepBody and reissue, plus the forward declaration of QNetworkRequest.

Tests should fix the state file bytes after a 200 with and without Content-Length. They should check that a matching state with a complete target sends If-None-Match. A partial file should send Range, and If-Range only when there is an etag. A state for a different URL, or one whose size doesn't match, should wipe the files. A redirected download should drop its state and partial file before restarting. A redirected POST without a content type should still finish on the 3xx, and a failed rename should remove the state file.